RTSP sessions served from a camera's live stream stamp their first frames on a wrong or missing frame interval. The interval is only measured after about a second of frames, and after a pause it has to be measured again. The camera already reports its frame rate with each record message. RTSP timestamps should follow that reported rate, capped at the rate the stream requests, from the very first picture. Measuring should remain a fallback for streams that report no rate.

Today CLiveVideoStream keeps only the codec of the latest key frame, behind the lock-free GetStreamType. The RTSP session resets m_nFrameIntervalNs to 0 on Attach and only fills it from MeasureInterval, which needs at least a one-second window and at least 4 frames. So the first pictures after attaching carry no grid. Each frame from the live port already carries m_fFrameRate. I'll store it in the stream as an atomic float, m_fFrameRate, and read it through a lock-free GetFrameRate, because the consumer calls in with the consumer lock held.

The requested rate, now named STREAM_FPS (30) and used in InitializeLiveStream, caps the stored rate, because the camera sends at the lower of the two. A rate that is not finite or is below 0.5 counts as unknown and stores 0. The value is reset to 0 at the start of each connection, since an earlier camera rate may be stale. ILiveFeedSource gets a non-pure default that returns 0, so other sources keep compiling. A test should pin the cap, the rejection of NaN and values under 0.5, the reset per connection, and that the rate is set before the first picture goes out.